The font registration test is much longer than the checks it makes. Every slot is declared in the class and defined again outside it. Every string is spelled out with the long literal macro. The weight-to-face check is split into a data table plus a test body to cover only three pairs. Writing the damaged font file also does not check that the write succeeded. I want the test rewritten in the compact style the neighbouring tests are moving to, so it is quick to read and extend. It should check exactly the same behaviour and be slightly stricter about its own setup.

The test class declares six private slots and keeps a member for the build's resources folder, which `initTestCase` fills from `Platform::Resources::directory()`. The bodies live out of line below the class. `initTestCase` skips the whole run when `Archivo-Regular.ttf` cannot be found. `cleanup` removes all application fonts and clears the directory override. `registersWhatIsPresent` builds a temporary resources folder from a data row. It copies shipped fonts in, or writes "not a font" for names prefixed with `!`. It then points the override at that folder and compares the return of `registerFonts()` with the number of valid copies. Last, it checks the styles and whether the family is present. `weightsResolveToTheirFaces` is data-driven over Regular, Bold and Black and checks family, style name and pixel size of `Design::archivo(20, weight, 1.5)`.

Nothing here is broken. The cost is bulk. The split declarations double the surface, and every literal goes through `QStringLiteral` and `QLatin1Char`. A three-row data table plus a `QFETCH` pair is heavier than the assertion it drives. The other tests in the tree are being moved to inline slot bodies and `u""_s` literals with `using namespace Qt::StringLiterals`, so this file should match them.

I define the slots inside the class and move the resources folder into a default member initializer. That means `Platform::Resources::directory()` is read when the test object is built, not in `initTestCase`. This is probably fine: the override is only set inside `registersWhatIsPresent` and cleared in `cleanup`, so at construction it should still give the build's own folder. I should confirm nothing sets the override earlier. I keep `registersWhatIsPresent` data-driven, because its rows differ in shape. I note the `!` convention on the column, since that meaning is otherwise easy to miss. For the target path I use `QTemporaryDir::filePath` instead of joining strings by hand. The copy source stays `m_shipped + '/' + name + ".ttf"`.

For the weights I considered keeping the data table. But three fixed pairs read more clearly as a loop over `std::pair{Weight, style}` with structured bindings. The style is converted with `QString::fromLatin1` for the comparison. The trade-off is that a failure no longer names a row. Since `QCOMPARE` prints both values, the failing weight is still easy to identify. `registerFonts()` is called once before the loop, not once per row.

There are two small edge points in the folder loop. The damaged branch now asserts that the write returned more than zero bytes, as well as that the open succeeded. This way a silently empty file cannot pass as "damaged". In the valid branch I fold the increment into the same `QVERIFY` as the copy, written as `copy && ++valid`. That is sound only because `valid` starts at zero, so the pre-increment is always non-zero and never short-circuits the check. I should keep that in mind if the counter's start ever changes. Because the copy comes first in `&&`, a failed copy still fails the test before counting. Behaviour is otherwise unchanged. The final family check is reflowed onto one line.

The test should still pin down the same things. With none, one, all, or one good plus one damaged file present, the count returned by `registerFonts()` equals the valid copies. The expected styles appear under `Design::archivoFamily()`. The family is present exactly when some style is expected. Separately, Regular, Bold and Black resolve to the Regular, SemiBold and Black faces at 20 pixels. The skip for a build without the fetched fonts and the per-test cleanup of fonts and override stay as they are.